kelvora-solve's usage line lists only --separator, --output and FILE. Users need a way to set how many threads the solver uses and a way to silence non-essential output. The usage message, printed on bad input, should advertise both as `--threads K` and `--quiet`.

Today, when kelvora-solve rejects an argument such as `--output "xml"`, it prints the specific complaint followed by a usage line. That line offers `[--separator C] [--output text|tsv|json] FILE` and notes that `-` reads standard input. I am adding `--threads K` and `--quiet` to the command line. The usage string has to grow to name them, so the help a user sees on a mistake matches what the tool accepts. I am putting both between the output option and FILE, keeping the existing `(FILE - reads standard input)` note unchanged.

This test compares stderr exactly, so it must pin the new usage text byte for byte, and the exit code stays kExitBadInput. Probably other tests that assert on the usage string need the same update. Still to look at: parsing tests for `--threads`, such as a non-numeric or zero count, and for `--quiet` suppressing output.